On a share that keeps no locks (flock answers ENOLCK: NFS without its lock service, or a share mounted without locks), saving a problem file takes no lock at all. It just goes on, so two saves close together can both pass and one quietly overwrites the other. The save lock should still work there: a second save waits for the first, and a leftover from a crashed save on this computer does not block forever. A leftover from another computer must never be taken or deleted. A user's own file that happens to sit under the lock's name must be left alone.

Today, when the lock call answers ENOLCK, SaveLock::take reports State::NoLocks and the save proceeds without any lock, relying only on its last look before the rename. That look narrows the window but does not close it. Two processes on different computers can both see the file unchanged and both write. The lock file is already created beside the problem file, so the file system's own exclusive create is still there to use even when flock is not.

My plan is to let the lock file itself be the lock when flock says ENOLCK. The take creates it exclusively and writes a mark into it naming the computer (its name and machine id), its boot and the process. Another take that finds the file reports Busy, exactly as for a held lock, and release removes the file. The danger is a leftover from a crash, which would block every later save. I only treat it as abandoned when its maker is proven gone: the same computer from an earlier boot, or the same boot with a process that no longer runs. Anything naming another computer, or a different machine id behind the same name, is waited for and never removed, because I cannot check another machine's processes. Taking on guesswork such as the file's age could break a save that is still writing. A file under the name that does not parse as a mark is a user's, so the take returns NoLocks and leaves it untouched. The header comment and the description of NoLocks need rewording to match.

The test forces every flock to ENOLCK through LockHooks. It checks that the first take holds and writes a mark containing " process <pid>\n", that a second take is Busy, and that release removes the file. It then builds a leftover from a forked child that has exited and one claiming "boot 1" on this computer; both must be taken and cleaned up. It checks three marks that must stay Busy with their content unchanged: another computer's name, this name with an altered machine id, and this boot with a live pid. Finally, "my notes" must yield NoLocks and still read the same afterwards.

The test derives the computer and boot parts by cutting the real mark at " boot " and at the process suffix. So the mark format must keep computer, then boot, then process, in that order, ending with a newline.